The binary reader decodes the same handful of simple values, datatypes, unset, none, chars and issues, in two separate places, once for the fixed layout and once for the compact layout. The copies differ only in how they read numbers. They have to be fixed twice, and they can drift apart in their checks, error positions and flag handling. These values should be decoded by one shared path for both layouts. That path must keep today's results: the same accepted input, the same errors at the same offsets, and the same header flags.

Right now `decode_record` sends every childless value either to `decode_scalar_fixed` or to `decode_scalar_compact`, depending on `fixed_`. Both switches carry their own cases for `TYPE_DATATYPE`, `TYPE_UNSET`, `TYPE_NONE`, `TYPE_CHAR` and `TYPE_ISSUE`. For datatype and char, the fixed path reads with `read_u32` and the compact path with `read_uint`, and each checks `registered_p` or `char_fits_p` and reports the error at the start of the number. Issue builds a global word cell from `read_symbol` and ORs in the header in both. `decode_global_definition` also calls the compact decoder directly for issues. The logic is the same each time except for the number width.

I want one `decode_scalar` that takes the `record_start`. It handles these five types itself and falls through to the existing layout functions for everything else. The numbers go through `read_number`, which I expect picks the layout's unsigned form from `fixed_`, the way the signed helper beside it picks between `read_u32` and `read_sint`. That needs confirming, or the fixed layout would change meaning. I'm not moving these cases into a single layout function with `if (fixed_)` branches on each read. A thin front switch keeps the per-layout functions about the payloads that really differ, and `decode_record` then makes a single call.

There are edge cases. The error offset must stay at the first byte of the number, so I capture `at` before reading, as `id_at` and `code_at` do now. The fixed path currently derives `header` from `word & word_bit::new_line`. The shared path uses `record.header`, so I need to check that in the fixed layout `record.header` already carries the new-line flag from the same bit. Otherwise issues, chars and none values would lose their new-line marker. `decode_scalar` also appends the cell itself for the handled types and returns early for the delegated ones, so nothing gets appended twice.

The header gets a declaration, and its comment changes to describe the shared step before the layout rules. The fixed and compact switches drop their duplicate cases. `decode_global_definition` builds a `record_start` from its arguments and calls the shared function for issues. Since it passes `false` for the third field, I should check that nothing on the issue path reads the fixed-layout word.

Tests should cover each of the five types in both layouts and check the resulting cell. Unregistered datatypes and out-of-range chars should raise errors at the payload's offset. Issues should keep the new-line flag in both layouts, and a global definition of an issue should still decode and finish correctly. The existing round-trip tests for the other scalar types should pass unchanged.